The rule for turning an image into file bytes is locked inside the output writer's store path: float samples go to 8-bit unless the format is PFM or TIFF, and any OpenCV failure becomes "cannot encode". Other code that needs identical bytes cannot reuse it without copying it. The rule should be shared, with the writer's behaviour unchanged.

Right now encode_and_store decides which formats are float formats (.pfm, .tif, .tiff), converts 32- or 64-bit float images to 8-bit into this thread's eight_bit buffer, and calls cv::imencode inside a try that turns a cv::Exception into a false result. It throws output_error with the image type when that fails. Any other caller that wants the same bytes would have to copy all of this, and two copies could drift apart on which extensions stay float.

I'll move the float-format test and the convert-then-encode step into the image encoding module, next to eight_bit_image. The caller keeps passing its own scratch Mat, so per-thread buffer reuse stays as it is. The module then needs imgcodecs. Output keeps the output_error message. It also reuses ext instead of calling extension_of a second time. After the move, I still need to check whether the local wide and encoded values are used anywhere else. A test should confirm that float input to PNG gives the same bytes as before, that PFM and TIFF keep float samples, and that an image type the encoder can't handle still raises output_error.